The gold-description test's first check relies on there being no coin data loaded at all. It should cover a real scenario instead: a database that has coin rows but is missing the gold row. In that case the gold text should be empty. Today that case goes untested.

Right now the first check in GoldDescriptionAndPrimaryCoinUseTheCoinRows builds a coin via Make({0, 0, 12, 0}) before any database is started. Its comment says that with no coin map there is no gold name, so GetGoldDescription returns an empty QString. That only proves what happens with nothing loaded. It says nothing about a populated [info Coin] table that lacks the gold entry, which is the case a real rules database could hit. Other changes probably make the lookup depend on a loaded database, so the "no map" state may no longer be a sensible thing to test.

So I start from BaseSql() with the row Id=2 deleted (gold is probably Id=2 in the base data), assert that Start succeeds, and check that the description is empty. Then I call DDatabase::ShutDown() so the following Start(BaseSql()) begins clean. If I skip the shutdown, the two starts could clash or stale state could leak into the "12 gp" check. The comment needs to say "gold row" instead of "coin map".